The add-on has no command to print the street index, the sheets that close a print run after the atlas pages. Users should be able to run it once an atlas is active, even though it sits outside the visible menu tree. The installed settings also need a caption for this command id, like every other menu id, so the command's dialog gets a title.

Today the installed-settings test checks kMenuOutsideTree, the list of ids that title dialogs or run commands but never appear in the menu tree. That list holds ten entries, from mnuAtlas to mnuAtlasAbout. The test EveryMenuIdHasACaptionWithUsableAccelerators expects exactly 41 ids seen and 41 values under the menus key. The new street-index command is entry 1355 in the command table, named mnuImpIdx. It is registered for ActiveAtlas with no menu anchor, so it is hidden like 1311 or 1380. It therefore belongs in the outside-tree list rather than in any of the kMenuGroups.

I add mnuImpIdx to kMenuOutsideTree and raise both counts to 42. The command-table test moves to 42 entries and 10 hidden ones in step with this. The installed settings file probably needs a caption for mnuImpIdx too, or the caption check fails; that still needs a look. The test should pin down that the new id has a non-empty caption and that the totals stay exact. That way a forgotten entry, or an extra stray one, shows up as a failure.